The game_operation client's CallFunc takes its params as a parsed exact_json value and writes it back out itself. That ties the client header to the exact_json tree type even though callers move to the newer Document form. Callers want to hand over the compact JSON object text they already have, numbers and added members included, and have it sent as written. Empty params should still be left out of the request body.

Right now the client's CallFunc takes a const exact_json::Value&. It only adds "params" to the body when the value is an object with members, and it serialises it with exact_json::Write. The command side is moving ParseCallFuncParams to return exact_json::Document. It builds page_option as an extra member that gets spliced in when the document is written out, instead of editing a member map. Keeping a Value parameter would force a convert-back step, and the client header would keep its exact_json include. Taking a std::string_view of already-compact JSON avoids both. The caller passes params->Write(page_option), and the client drops the include and just appends the text.

The empty-check changes too. I will skip "params" when the text is "" or exactly "{}". A blank or null --params parses to "{}", so that still sends no params, as before. The caller is now responsible for passing compact object text, and I will say so in the header comment. The usage example at the top of the header should show a JSON literal. A test should check that "{}" and "" both leave "params" out of the body. It should also check that non-empty text, including page_option and long numbers, goes out byte for byte.